The test checking that, at the bottom of a 24- or 25-row screen, the output scrolls before a single-line prompt appears covers only `yesno` and `dir`. `askdisk` should obey the same rule: the prompt sits just above the help line, the last output line stays visible above it, and the cursor stays on the prompt row. This is not yet checked, so a regression in `askdisk` at the screen bottom would go unnoticed.

The test loops over a table of statements and, for each of 24 and 25 rows, runs a script of 30 `show` lines followed by the prompt. It expects the prompt text on the row above the status line, "line 29" two rows above the status line, the cursor on the prompt row, and the help text on the status row. Adding `askdisk` does not fit these assumptions as written. `askdisk` steps over a row before drawing its prompt, so the last output line is one row higher than for the other prompts. Also, its input field is a NUL byte, so the expected row text has to contain an embedded NUL. A `const char *` cannot hold that.

I make the row field a `std::string` and build the `askdisk` entry with an explicit length of 8, which keeps the trailing NUL. I also give each entry an `above` count, meaning how many rows up from the prompt the last output line sits: 1 for `yesno` and `dir`, 2 for `askdisk`. The "line 29" check then looks at `status - 1 - p.above`. For the existing two entries this is the same row as before, so their coverage is unchanged. The cursor and help-line checks apply to all three prompts unchanged. A short comment records why `askdisk` differs.